The zone panels (sensors, moods, curtains, water heater and the others) reach straight into the zone control form. They read its public fields and widgets, such as the current room ID, the room-name label and the status timer, and so each one has to include the whole form header. Any change to the form's layout ripples into every panel, and a panel cannot be built or tested without the real form. The panels should depend only on the few things they actually need from the zone page: the room, the shown name and status-timer control. Their behaviour must stay exactly the same.

Right now the sensors panel takes Zone().CurrentRoomID for paging and for alarm history. It builds alarm memo lines from Zone().lblRoomName->text(). Its next and previous clicks grab Zone().timUpdateStatus as a raw QTimer, stop it, and restart it from a scope guard. That is the only reason it includes zone_control.h. The mood, curtain and water heater panels do the same kind of thing. The form now derives from zone::ZoneHost, which offers RoomID(), ShownRoomName(), SystemID(), IsActiveForm(), SetStatusTimer, StopStatusTimer, StartStatusTimer and the lighting-tab calls. So I can make each panel go through that interface and drop the form header.

For the timer I'm using StopStatusTimer/StartStatusTimer and not SetStatusTimer(false/true). SetStatusTimer(true) only starts the timer when it is not already active, while the old code called start() unconditionally, and QTimer::start on a running timer restarts its interval. The form's StartStatusTimer is a plain start(), so the click handlers keep the exact timing they have now. The scope guard now captures this, not the timer pointer, and calls Zone().StartStatusTimer(). That still restarts the timer if LoadSensorPage or RefreshSensorStatus throws. The panel outlives the handler call, so capturing this is fine. The memo line format stays unchanged: number, stamp, room name, then sensor name and NotOKText. Only the source of the room name changes.

Zone() presumably has to return ZoneHost& rather than TfrmZoneControl& for the include to go away. Any place that still touches form internals needs a look, which is probably the lighting panel with its tab widgets, hence LightingTabsShown and ShowLightingTab. The form's TVStatusEnabled and DVDStatusEnabled flags look unused and can go along with their resets in SelectSystem. A test should drive a panel with a fake ZoneHost. It should check that paging asks for RoomID(), that an alarm memo line carries ShownRoomName(), and that a sensor page click stops and then restarts the status timer even when loading throws.